When a level loads its own scene-light pool, the pool that was already in use is never freed, so every level load leaks a heap allocation. A level's pool should replace the current one cleanly. The engine's warm reset, which rebuilds the heap before making its pool, must keep working.

Right now SceneLightsWarmReset, when given a nonzero size, overwrites SceneLightPool with a new CreatePool result (or nullptr for a negative size). It then clears SceneLightList and NumSceneLights and never releases the old pool. The engine creates a pool of 24 at warm reset, so the first level that asks for its own pool leaks the engine's. I will call SceneLightsShutdown at the start of the nonzero branch so the old pool is freed before the new one is made. A size of 0 still keeps the present pool untouched.

There is a catch. The engine's warm-reset step runs after the heap the old pool lived in has been rebuilt, so freeing that stale pointer would be wrong. For that path I am adding SceneLightsForget, which drops the pointers and zeroes the counts without freeing anything. The reset step calls it just before SceneLightsWarmReset(24). I still need to check that Shutdown copes with a null pool. The test should take a light from the engine's pool, warm reset to 3, and then check that NumSceneLights is 0, MaxSceneLights is 3, and MainHeap.numHandles is back where it started.